The lambda in readAssociationFiles that builds the mimeapps.list paths wraps its string literals in QLatin1String, which makes the lines long and hard to read. I want plain literals there, with exactly the same paths looked up in the same order.

For each config folder, the appendLists lambda first adds "<folder>/<desktop>-mimeapps.list" for every desktop, then "<folder>/mimeapps.list". Each goes through appendIfReadable as an AssociationFile::MimeAppsList. The suffixes are wrapped in QLatin1String, which only adds noise to lines that are already long. Both literals are pure ASCII, so concatenating a QString with a plain const char* should give the same QString, since the conversion is from UTF-8. I'm not switching to QStringLiteral because it is just as verbose. I'm leaving QLatin1Char('/') alone, since this is only a tidy-up.

The one risk is the build configuration. If QT_NO_CAST_FROM_ASCII (or something similar) is defined for this target, the implicit conversion won't compile. I still need to check that before relying on it. Nothing else should need to change, because the file order and the content stay the same. The existing associationRules checks on hasMimeHandler cover parsing, not path building. A test that pins the path order would need to control the standard locations, so it probably isn't worth adding for a purely cosmetic edit.